When a timer's tick opens a modal box, and every timer on that interval then goes idle, the shared clock still stays armed for the whole time the box is up. It cannot deliver a tick inside the box's loop, but it keeps waking the thread for nothing. Behind such a box an idle timer should rest and stop waking the thread. Once the box closes and the timer is awake again, it should tick normally.

Right now `recheck` runs on both `aboutToBlock` and `awake`. It bails out only when nothing is awake. Otherwise, during a round, it starts `FSpare`, and outside a round it starts `FClock`. Nothing stops `FClock` once a round has begun. While a tick sits inside a modal box's event loop, that clock cannot fire, yet it still wakes the thread on every interval. That holds even after everything has gone idle, so the test's `isArmed()` check never sees the timer rest. The end of a round stops `FSpare` but does not re-arm the main clock. Only the next dispatcher signal does that.

I plan to split the logic. `recheck` will only handle the normal case: outside a round, with the clock inactive and something awake, it starts `FClock`. A separate `aboutToBlock` handler will, inside a round, stop `FClock` and start the spare only while something is awake. `awake` keeps calling `recheck`, which now does nothing during a round. When a round ends I'll call `recheck` so the clock resumes right away. The test should open a box from the first tick, turn the timer idle, and check that it becomes unarmed with just one tick. It should then wake the timer and expect ticks to resume after the box.